When a station spells a name in the phonetic alphabet over the radio, for example "I spell Kilo Echo Lima Papa Oscar", the transcribe mode reports only the words heard and the procedure verdicts. It should also read the spelling back as letters, here "KELPO". Otherwise a trainee cannot tell whether a spelled name or call sign was understood.

The `--transcribe` output is the words heard, the procedure kind, and then one line per judged element in the form "id: mark: verdict". This test file transcribes synthesised speech and checks those element lines by taking everything from the third line on and splitting each on ": ". Transcribe is going to print a "spelled: …" line for each spelling found in the heard words. That line would fail the check, because splitting it gives two parts where at least three are needed, and "spelled" would be taken as an element id. So the element loop has to skip any line that starts with "spelled: ". Skipping is better than moving spellings into a separate section, because the order of the output stays simple.

I will also add a small test that runs end to end. It has the synthesiser say "I spell Kilo Echo Lima Papa Oscar" with the voice called "rms", writes it to a 16 kHz WAV, transcribes it, and then asserts status 0 and an exact "spelled: KELPO" line. The other rules, such as where a spelling stops, the spelling variants, and the figures, are tested at the word level in the core tests, so this one only needs to confirm that the recognizer and the output line work together.